Building a partition-table sector in test helpers today requires writing it into an image file. Tests and fuzz targets that run the engine on an in-memory disk need the same 512-byte table sector as bytes, without touching a file.

WriteRawTable does everything in one step. It reads 512 bytes at sector * 512 from the image, clears bytes 446 through 509, fills in up to four entries using the given geometry, sets or clears 0x55AA at 510–511, and writes the sector back to the file. The building is tied to file I/O, so the memory platform, which now lives under tests/support and provides DefaultPlatform, cannot reuse it for its MemoryDisk. I'm splitting the builder out as RawTableSector. It takes the existing sector by value and returns the edited copy. Keeping the input means boot code in bytes 0–445 survives, just as it does in the file path. WriteRawTable becomes read, build, write. I'm not building a sector from zeros only, because that would drop the leading bytes that callers probably count on. The input may be shorter than 512 bytes, for example an empty vector, so I resize it to 512 first. It also needs a declaration with signature defaulting to true.

A test should check that a short or empty input comes back as exactly 512 bytes. It should check that bytes before 446 are kept, that a fifth entry is ignored, and that signature false leaves 510–511 at zero. It should also confirm that WriteRawTable's file output matches RawTableSector for the same inputs.